The code that switches a test process into the Spanish locale (es_ES.UTF-8, decimal comma), and builds that locale in a scratch folder when the machine lacks it, lives privately in the file-handling test helpers. The print-command tests now also need to run once in Spanish, so that libcups answers in Spanish. That locale setup should be shared by both test suites, not copied.

Today setSpanishLocale in the fichero_test helpers first tries setlocale for es_ES.UTF-8. If that fails, it makes a temporary folder with mkdtemp, runs localedef into it, points LOCPATH there and tries again. A static Folder object removes the folder when the process ends. restoreCLocale goes back to "C" and unsets LOCPATH. The Imprimir_Cmd fixture now needs the same thing when KESTRAM_PRUEBA_ESPANOL is set, and also undoes it in TearDown. Copying this logic would give two scratch folders and two cleanup paths.

So I am moving it into a shared tests/common/espanol.h, as prueba::Poner_Espanol and prueba::Quitar_Espanol. I keep setSpanishLocale and restoreCLocale as one-line wrappers so the existing callers here do not change. The shared version has to keep the same behavior. It builds the locale at most once per process and still cleans the folder up at exit. If mkdtemp or localedef fails it returns false, so callers can skip or assert. Restoring clears LOCPATH as well as the locale. scratchTemplate may now be unused here, which is worth checking. The tests should show that the existing decimal-comma cases still pass. They should also show that, with the variable set, cupsLangDefault reports "es".